The vq2x command line cannot produce a record of how a device was left after commissioning. That record would cover changed parameters, setpoints, calibration, cams and the backup checksum. Users want `vq2x report -o file.md|.json`, per unit with `--units`. They also want `--log` to keep a transcript of the serial traffic.

The header defines CliCommand, which is the set of commands the argument parser accepts: Ports through Send. GlobalOptions carries json, quiet and fast, but has no place for a traffic transcript. A report subcommand needs a new enumerator, Report. The parser needs a matching entry in kCommands, which grows from 11 to 12 and marks manyUnits as true. Dispatch needs a case that calls RunReport. Without that case the switch would fall through to kUsage. A `--log` option needs a string field in GlobalOptions, where empty means no transcript. Complete copies that field in from RawCall. I could have kept the log path out of the shared options, but it is a global option and belongs with fast and quiet.

In the parser, report reuses the required `-o` handling and the `{unit}` check from read and backup. I am splitting the combined extension test into one condition per command, because a third nested ternary would be unreadable. Report accepts only .md or .json. Tests should check the following: report is rejected with other extensions. With `--units`, the file name must hold `{unit}`. The backup and read error messages stay the same. `--log` reaches GlobalOptions.log intact. The new Rapport text keys and the Opties log keys also need entries in every language file.